Several session test files each build a PlaybackSession the same way by hand: fill a SessionOptions with the device, data folder, settings and fake clock, then construct the session. The gapless and replay-gain tests have their own local MakeSession helper, and the Resume and Session fixtures repeat the same steps inline. This duplication means any change to how a test session is set up must be made in several places. The wanted outcome is one shared way to create a test session that all of these tests use, with unchanged behaviour.

Right now this test file defines a file-local MakeSession taking a device, a data path, a Settings reference and a FakeClock reference. It fills SessionOptions with device, dataFolder, settings and clock and returns a unique_ptr to a new PlaybackSession. The Resume fixture's Make() and the Session fixture's Make(device) do the same four assignments inline. So the same session wiring exists in at least three places, and any new option a test session needs would have to be added to each of them.

I'll move that helper into a shared test support header, SessionTestSupport.h, as test::MakeSession with the same signature. It sits next to test::FakeClock, which it already takes. In this file I delete the local definition, include the header, and call test::MakeSession in the gapless test and in the replay-gain lambda. The Resume and Session fixtures switch to it too. They still choose their own NullDevice pacing and their data folder under dir_. The Session fixture still connects its reported handler after the session is built. I keep the helper down to exactly what was duplicated and give it no extra defaults. That way each caller still makes its own device, and tests that need more, like the reported hook, add it afterwards.

No behaviour should change. The existing gapless, replay-gain, resume and session tests should pass as they are, and they serve as the check. I should grep for any other test that builds SessionOptions by hand and could use the helper. I also need to make sure the new header is in the test target's include path.